Today `(new DllCallback)` fails with an error saying callbacks are made by `(dll-callback TYPE FUNCTION)`. DllCallback should behave like other classes: `new` should give an instance bound to nothing. That instance must be refused wherever a callback is expected. The DllCallback class is also created late, during function registration. It should be created at startup along with every other class.

At the moment `register_callback_functions` does two jobs. It creates the DllCallback class with `li_MakeClass`, passing `refuse_new` as the constructor, and it registers the `dll-callback…` functions. So the class only comes into being when the declared functions are registered, which is after the catalogue's functions. Every other class is made earlier, in the class stage of the registration table. I'll split the class creation into `create_callback_class` and wrap it in `create_declared_classes` at the savrawin level. Both get declared in the headers, and `create_declared_classes` goes into the registration array after `create_window_classes`. Function registration stays where it is. That keeps the header's rule: the classes go with the other classes, and the functions come after the catalogue's.

For `new`, I'm dropping `refuse_new` and passing nullptr, so the class presumably falls back to the basic constructor. The instance's single field then sits in a block of its own rather than pointing at a callback record. The risk is anything that assumes a bound record. `callback_of` probably needs to return null for an unbound instance, so that `dll-callback-address` and callback parameters reject it. `destroy_callback` also needs a look, to make sure it doesn't release a record that was never acquired. Tests should check four things: `(new DllCallback)` succeeds; passing that instance to `dll-callback-address` or as a callback argument raises an error; `dll-callback` still works; and collecting an unbound instance is harmless.